The new sketch editor refines drawings with the FLUX.1 Canny [dev] control model, but the model library lists no such model. Users cannot find or download it, so refinement in the sketch editor fails with a missing-model message. It should be listed alongside the other FLUX models.

Today the ModelLibrary constructor seeds its model list with a few fixed entries: FLUX.1 schnell, Stable Diffusion 1.5, and a deliberately broken "Broken Mirror" entry that has its final flag set. There is no entry for flux_1_canny_dev_q5p.ckpt. The sketch refinement checks the engine's dtModels for SketchRules::sketchControlModel with downloaded set, and shows missingModelText if it is absent. The engine-side model table is gaining the same ckpt under the name "FLUX.1 Canny [dev]", so the library should offer it too. Otherwise there is nothing in the library for the user to pick.

I am adding one row that matches the existing rows in shape. It uses the same checkpoint name and display name as the engine table, family "FLUX", and a size of 8200. It is not downloaded, has empty lists, and its final flag is false, so it is not broken. The checkpoint string has to match the sketch control model constant exactly, which I still need to confirm in SketchRules. A test should check that the library lists the Canny model as a FLUX entry that is not downloaded and not broken.